Curvature read-outs, map values, pixel look-ups and traced lines all work implicitly on the global current surface, and per-point geometry is split between a differences-only geometry routine and separate principal-direction code. That makes it hard to evaluate a surface that is not the one on screen, and hard to check exact derivatives against finite differences. The wanted outcome is that these routines take the surface explicitly. One per-point geometry query should let a caller choose the derivative source, and the seam tests should keep passing with that query.

The seam test here checks two things. First, the curvature text shown at a seam (the cylinder at its border u = 1, the B-spline saddle on a knot line) matches what the point routine gives a few steps inside. Second, it stays far from what straddling finite differences give. Today it gets that differences-based value from SurfaceGeometry(at), which reads the current surface implicitly. CurvatureTexts(at) does the same. Once the geometry and text routines take a Surface, these calls no longer fit and the test must pass CurrentSurface() explicitly.

The straddling-differences comparison is the part I have to keep honest. The new geometry query, LocalGeometryAt, takes a surface, a point and options. The options carry a derivative source: Chosen, Differences or Exact. If I left the default, it would probably pick exact derivatives where they exist. Then the value would likely match the read-out, and the EXPECT_GT(..., 0.1) gap would vanish for the wrong reason. So I build a single LocalGeometryOptions with DerivativeSource::Differences and pass it to both checks. That keeps the test asserting exactly what it did before. CurvaturesOf still accepts the geometry, since the curvature tests feed it the same way.

The numbers do not change: −0.2199 at the cylinder border and −0.9096 for K on the knot line, with the 2e-3 agreement against points three steps inside. Elsewhere the same threading happens in the other tests. PrincipalDirection gains the surface and the scene diagonal, pixel look-up takes the surface, traced-line CSV takes the surface and the line store, and ok becomes normalDefined. This file only needs the new include and the explicit surface plus differences option.